The online CLI test keeps its own copy of the code that installs the CLI into a private program folder and runs it while serving loopback requests. Other tests already share a common CLI runner. I want this test to use the shared helpers so there is one way to run the CLI. The shared runner must also keep the test's event loop running, so the loopback server can still answer the CLI's requests.

Right now TestOnlineCli defines a private Result struct and a runCli method. The method starts m_cli and waits on a QSignalSpy over QProcess::finished for up to 120000 ms. The spy wait matters because it keeps this test's event loop turning, which is how m_server serves /t.jpg, /video and /cut to the child process. initTestCase also makes the bin folder itself and copies the binary from CLIPWRIGHT_BIN_DIR so that Cache/ lands beside it. The shared runCli in the helper header blocks in waitForFinished(300000). A blocking wait starves the loopback server, so the CLI would hang against it. That is probably why this test never used the shared runner.

So I am changing the shared runCli instead of keeping the copy. It gets a QSignalSpy on finished, set up before start. After the optional whileRunning callback, it waits on the spy only if the process is still running and has not already finished. That covers a child that fails to start or exits during the callback. The timeout becomes 300000 ms where this test used 120000. Here I drop Result and runCli, switch to CliResult and the two-argument call, and use installCli(path("bin")). I compare its return value to m_cli, which pins that the binary really lands at bin/clipwright-cli. I still need to check that installCli creates the folder and copies from the same source as before. The existing exit-code and output checks should still pass unchanged.